The mesh scene with nested frames, a referenced named material, a four-corner face, a two-corner face and no normals lives only inside the FramesReferencesAndFaceShapes test. No other test can reach it, so reusing it means copying the long text. It should sit with the other shared mesh test texts, described once, and stay exactly as it is so the current expectations still hold.

Today FramesReferencesAndFaceShapes holds this scene as a local constexpr string named kScene. The shared test data header already keeps other mesh texts, such as the one ending in the mesh named m, so that tests can share them. This scene covers more of the loader than any of those: a template and a Header object the game has no use for, a top-level Wood material with a texture, two frames whose transforms stack, a quad, a two-corner face, VertexDuplicationIndices and a material list that refers to Wood by name. Other tests will probably want that input, for example to feed it through the binary or compressed paths or to cut it short. I move the text unchanged into the header as kFramedMesh and declare it inline constexpr, so every file that includes the header shares one definition without clashes.

The text has to stay byte for byte the same. The test checks one subset, six indices (the quad as two triangles, the two-corner face dropped) and four positions after shared corners are joined, and it goes on to test the frame placement. Above the constant I write a comment that says what the scene holds: the inner frame moves up by 1, the outer scales by 2 and moves 10 along x. That way later users need not read the text to learn it. The test then loads Bytes(kFramedMesh) in place of its local string. It should pass with no change to its expectations, and that shows the move kept the scene intact.